The main window today is only an empty frame with a title. Nothing in it works: you cannot open or create an event, see the racers of a race, switch between races, or reach any command from menus or a tool bar. The window should become the real working screen. It should show the racer grid of the current race with a race selector and a status bar. It should offer the event file commands (new, open, save as, exit), race add/copy/delete, styles and help. It should open the command-line file or the most recent file at startup, and follow changes other windows make to the event. Without this the program cannot be used.

Right now TSkiRacerForm is a bare QMainWindow with a parent-only constructor, and main just builds one on the stack and shows it. Its header comment says the grid, menus and commands are still to come. The supporting logic now exists: ActionStates, EventAccess and RacerGridRows under app/logic, plus the TBaseForm base in ui. So the window can be built on top of them instead of growing its own logic. The window's public surface and state need to be laid out first, so that main and the other windows can talk to it.

The biggest design choice is how the window holds the event file. I keep only the file name, fFileName. Each command opens the event for its own length through a WithEventStream helper that fills fSkiRacerDataFile and releases it afterwards. The file could instead stay open for the window's lifetime, but then a failure midway, or another window writing to the file, would leave a stale handle. With per-command access, a failure has one clear outcome: the window drops to the closed state and the error shows in an error box. Notifications that arrive from other windows go through WithEventReader. It reuses the running command's stream when one is open, so I never open the event twice inside one command. It opens a fresh one otherwise. FileSave becomes a no-op, because every change is already written to the event file.

The constructor takes an IEventFiles reference and an options struct, so tests can swap in a fake file source and turn off the splash. The command-line file goes in the same struct. File dialogs go through a replaceable TFileChooser, which returns an empty text on cancel, so tests can drive FileOpen and FileSaveAs without a modal dialog. main changes to match. It builds a TDbEventFiles, passes started.args.eventFile as commandLineFile, and keeps the form in an inner scope so the window is destroyed before started.store is reset. The window stores its placement when it is destroyed, so the settings store has to outlive it. OpenStartupFile runs on first showing, not in the constructor, so placement and splash settle first.

The state fields cover race type and level, run number, race state, the best time, the F-value and the race points column. Several edge cases need care. LayoutGrid relays out the grid only when the race type changed since the last layout. fBestStale marks that the best-time holder slowed while race points were off, so the best time must be recomputed rather than trusted. SetTiming(false) must restore the window after a timed run. fClosing and ConfirmExit guard exit while timing or mid-command. RaceAdd, RaceCopy and RaceDelete have to reload, since race commands change the set of races; Reload covers that.

Besides main, the other windows that set timing or send RacerChanged and RaceInfoChanged probably need to be adjusted to these signatures. The CMake sources need a look too. TMainAction and TRaceState come from the logic headers, and I should confirm they cover every command I map in fActions. Action() returns nullptr for commands this window does not offer, since some of the entries in TMainAction may belong to other windows.

Tests should pin down a few behaviours. Opening a file fills the race selector and the grid. A failing stream leaves FileIsOpen false and FileName unchanged. A cancelled chooser does nothing. The startup file prefers commandLineFile over the most recent one. The action states follow open and closed, and follow timing. RacerChanged updates the single matching row and the best time. SetFValue(0) blanks the race points column. Accessors such as Grid, RaceSelector, StatusPanel and ActionStates exist so these checks can run without digging into widgets.